In the account window, Ctrl+Z and Ctrl+Shift+Z should undo and redo the account's last change. They do nothing when the focus is in a text field, which is always the case right after recording an entry, because the date field takes the keys. When a field has nothing of its own to undo or redo, the keys should reach the window.

Today TFormVesk::eventFilter only steers focus away from mWelcome and handles tooltips. When a QLineEdit has focus, Qt sends it a ShortcutOverride for Ctrl+Z and Ctrl+Shift+Z. The line edit accepts that event, since it handles undo and redo itself, so the window's undo and redo shortcuts never fire. After a recording the focus returns to the date field, whose text has been set anew. That field probably has no undo history, so the key press is simply lost.

I want to stay in the existing filter. On ShortcutOverride I check whether the watched object is a QLineEdit and whether the key matches QKeySequence::Undo while isUndoAvailable() is false, or QKeySequence::Redo while isRedoAvailable() is false. In that case I return true, so the edit does not claim the key and the window shortcut runs. When the edit does have something to take back, its own undo still wins, which is what a user typing expects. Disabling the edit's undo altogether would lose that. This only helps if the filter is installed on the line edits, which still needs checking. A test should cover both cases: Ctrl+Z on a freshly set date field undoes the last account change, and Ctrl+Z after typing undoes the typing only.